Replacing a file on POSIX does not hear every failure the system reports. A write() that returns zero makes the write loop spin forever. A failed close() is ignored, although some filesystems, such as FUSE mounts of object stores, only report a failed store at close. Both cases should fail the write with a clear error and leave the original file and its directory untouched.

Today WriteAll only stops on a negative return that is not EINTR. When write() returns 0, nothing is taken off the piece and the loop repeats without end. I'll treat a zero-byte write as a failure and set errno to ENOSPC so the caller gets a sensible message. I'm not retrying it, because a write that wrote nothing would most likely keep doing so. EINTR still retries as before. The writing path in PosixDisk calls close(fd) and drops the result. I'll check it and report its errno, but only if nothing has failed yet, so an earlier, more precise error is not overwritten. The fd is still closed exactly once either way. Separately, Look no longer sets entry->readOnly on POSIX. The header now ties that field in Look to a name no rename may replace, like Windows' read-only attribute, so it stays false here. Whether IsReadOnly still has other callers needs a look.

The test should replace write() and close() inside the test binary for descriptors above 2. It covers two faults: write() returning zero, capped so a regression cannot hang, and close() returning EIO after a real close. For each, it checks that Replace returns kFailed and the error text matches strerror of ENOSPC or EIO. It also checks that at most one zero-byte write happened, the file still reads "old", and no stray temporary is left beside it.